The test harness can't currently load pages from an arbitrary directory on disk. Running real-world or fixture pages means bundling them as app assets. A command-line option to serve a local directory, with the app's normal content types and CSP on HTML pages, would make page testing quicker.

The harness's main loop parses options into a seams struct, and the existing branches already install hooks such as a wait-for-release callback. There is a serve_instead seam that takes a request path and can return an optional PageResponse. I can use it to add a --serve-dir option without touching the serving code itself. The hook maps "/" to "/index.html" and reads dir plus path as binary. It returns nullopt when the file can't be opened, so the normal serving path probably takes over in that case. It sets content_type from content_type_for. For .html files it applies make_app_config().content_security_policy(), so pages behave under the same policy the real app uses.

Path traversal stays unchecked, but this is a test-only tool. The code uses ends_with, so it needs C++20. It also needs the fstream, iterator and optional headers, and content_type_for must be reachable from here; that still needs a look. A test should serve a small directory and check four things: the body bytes, the content type, that the CSP header is present on HTML and absent on other files, and that a missing file falls back.